Two things about what a screen reader hears in this program need fixing. First, the "insert example" buttons all announce alike. A user who cannot see the pattern pictures cannot tell which pattern a button inserts, or which world it belongs to. Each button should say the pattern's size in cells, how many cells are alive, and the world heading above it. Second, a label with selectable text keeps announcing its old name after its text changes. It should read its current text.

benenneTeil works out a name for each widget. It tries translated table entries first, then the widget's own caption if that caption has at least two letters, then the buddy label, then help text. The result always goes to setAccessibleName. For the example buttons nothing useful turns up, so they all end up with the same generic wording. For a QLabel, the name gets fixed at the moment benenneTeil runs. A label that takes keyboard focus, such as lblZensusKopf, then keeps announcing the stale string after setText.

The button panel knows each pattern's columns, rows and live cell count, and it knows which world caption sits above the button. It can store these as the properties beispielGroesse, beispielLebend and beispielWelt, and benenneTeil can append them. The panel assigns worlds by vertical position against the Label12 and Label13 tops, with Label9 as the fallback. I look the caption up on the window with findChild, so if nothing by that name exists, the world part is left out. For labels, I clear the accessible name whenever no table entry supplied one. Qt then falls back to the label's live text. I leave the description as it is.

The new "%1 × %2 Zellen, %3 lebend" text goes through uebersetze, so it needs an entry in the translation files. Tests should check that cmdEinf_14's name ends with Label13's spoken text and that cmdEinf_13's name ends with Label12's. They should also append to lblZensusKopf's text and compare its accessible name to the new text.